Finding the background offset of each smoothed difference image in the series object mask is slow. For every compared pair, every difference value is counted into a full histogram, and the most frequent value is then read from it. Usually that value is a small one near zero, because the background barely changes between images. I want that step to cost much less in this common case. The offset, and therefore the mask, must stay exactly what it is today, including which value wins a tie and what happens when the most frequent value is far from zero.

Today, series_object_mask calls smooth_difference_counted for each comparison j. That call fills a DifferenceCounts row by row, while the rows are still at hand. Every difference is shifted by DIFF_OFFSET and counted into one of several strided partial histograms. The partials are then folded into hist with add_to, and histogram_offset(hist) names the offset. So each comparison pays for a counter increment per pixel, plus a sweep over all DIFF_BINS bins. The only thing used from all this is the mode. Since the differences mostly sit at or near zero, that work is mostly wasted.

My plan is to count only a small window of values, -2 through 1, together with the total number of values. If the best window count is strictly greater than the total outside the window, no outside value can match it, so the window's best is the true mode. In that case the full histogram is never needed. Otherwise I fall back to the existing DifferenceCounts over d, which is already written out by then, and take histogram_offset as before. I prefer this to speeding up the full histogram further, because the partial-histogram layout already tries that. Four equality compares per 32-byte vector of 16 int16 lanes beat any scatter into bins. The window count runs inside the same row callback, so the smoothed rows are still hot in cache.

Each counter lane is 16 bits. I accumulate by subtracting the compare mask, which is -1 on a match. A lane may count at most 32767 before it wraps, so I split the work into chunks of at most 32767 vectors per lane. After each chunk I drain the lanes into 64-bit bins through uint16. The tail shorter than one vector goes through a scalar check, using an unsigned subtraction so that out-of-window values fall out of range. I load with memcpy because the row pointers need not be aligned, and that needs cstring.

Ties and edge cases matter. The window picks the lowest of equal counts because it compares with strict greater-than. I still need to confirm that histogram_offset breaks ties the same way and returns the value itself rather than the shifted bin index. If either differs, the fast path would change results. An empty image gives a total of 0 and all bins 0, and 0 ≤ 0 sends it to the fallback, which is what I want. Equality between the best window count and the outside total also falls back, because an outside value could then tie and be lower.

Two things outside the new counter need attention. First, hist is now filled only on the fallback path. The code that follows in series_object_mask probably uses only offset, but I have to check that nothing later reads hist expecting it to hold this comparison's counts. Second, smooth_difference_counted now takes the window counter instead of DifferenceCounts. Any other caller has to be checked, and its comment should describe what it gathers now.

A test should compare the new offsets against the full-histogram offsets on synthetic difference rows. It should cover a clear mode inside the window, a mode outside the window, a window value that wins within the window but not against the outside total, and exact ties both inside and across the window edge. It should also use lengths that are not multiples of 16, and a row longer than 16 × 32767 values, so that chunked draining and the scalar tail are both exercised. Comparing the full series mask before and after on real images would confirm the outputs are unchanged.